The `kr29 update FILE` command does its whole firmware update inside a command-line parser callback. It keeps FILE in a function-level static and reports its result by writing into a shared context.

The update cannot be run or tested without parsing a command line. It also decides for itself how to print the version label: directly on stdout, as a JSON field, or not at all. The file and programmed fields are recorded only under `--json`.

I want the update to run as a plain operation over the parsed options. It should give back its exit code and result fields whatever the output mode, and leave printing to the shared front end.

Today `RegisterFirmwareCommands` declares the `update` subcommand and binds FILE to a `static std::string`. It attaches a callback that does everything. That callback builds the connect request, opens a `Session` with a `CliFrontend`, and fills a `FirmwareUpdateRequest`. It calls `UpdateFirmware` and stores the exit code in `context.exitCode`. The `showVersionLabel` hook has three branches: with `--json` it adds `versionLabel` to `context.result`, without `--quiet` it writes "Version label: …" to `std::cout`, and otherwise it does nothing. The file and programmed fields are added only when `json` is set.

The cause is that declaring a command and running it are the same thing here. The static is needed only because the callback outlives the function. The output policy is duplicated in the command instead of living in the front end.

I'll split the code into a declaring half and a running half. The declaring half points FILE at a field of an update-options struct inside the command line object and gives the subcommand its JSON flag through the global options. The running half takes `GlobalOptions` and the update options and returns an `Outcome` holding the exit code and a data object. The data always gets `file` and `programmed`, plus `versionLabel` when the hook fires, so the caller alone decides whether to print a JSON result line.

The label itself goes through `ui.AddProgressLine`, so `CliFrontend` applies the quiet and JSON rules the other progress lines follow. I still need to check that `AddProgressLine` really suppresses plain text under `--quiet` and `--json` as the old branches did. Keeping the callback and only lifting the static out would leave the parse-time coupling in place, and the other command files are moving the same way.

The exit mapping stays as it was:
- `Programmed` gives `kExitOk`.
- `PortOpenFailed` or `PortReopenFailed` give `PortFailureExit(options, session.link.port)`.
- Anything else gives `kExitFailed`.

When `BuildConnectRequest` fails, I return its `failureExit` with empty data, so a missing port still yields `kExitNoPort` and a bad port name `kExitUsage`.

The `#include <iostream>` goes, since nothing here prints directly any more. Elsewhere, the header loses `Context`. `AddJsonFlag` must accept the global options, and a command line struct needs an `update` member with `file`. Whatever dispatches after parsing must call the run function and print the JSON result from the returned outcome. That wiring still needs a look.

Tests should pin down the exit code for each `FirmwareUpdateResult` value and the no-port and bad-name exits. They should also check that `file` and `programmed` are present without `--json`. Finally, they should check that the version label appears both as a data field and as a progress line, and that the line is absent with `--quiet`.